In the directory and file pickers, a single click can open a folder or file on desktops where a single click counts as activation. Opening should need a double-click or Enter on the selected entry. Also, setting a path to a directory that no longer exists should fall back to the nearest existing parent, not a dead location.

Right now DirectoryList connects QTreeWidget::itemActivated to open, and FileNameList connects QListView::activated to fileDoubleClicked. Activation follows the platform's style, and some desktops grant it on a single click, so merely selecting opens things. In FileNameList, taking focus also makes the first file current without selecting it, and currentChanged then reports a click that never happened. Separately, setPath stores the path as given, so a deleted folder leaves the tree showing nothing useful.

I'll connect DirectoryList to itemDoubleClicked and FileNameList to doubleClicked. I'll override keyPressEvent in both so Return or Enter opens the current item in the tree, or the selected file in the list, and other keys go to the base class. FileNameList will watch selectionChanged and emit fileClicked only when selectedName is non-empty. In DirectoryList::setPath I'll store NearestExistingDirectory(path, root) as path_, and I'll update the header comment to match. Tests should check that activation alone opens nothing, that Enter with no selected file emits nothing, that focus does not fire fileClicked, and that a removed directory falls back to its existing parent.